The soak test that plays through a chapter checks only that the program is still running and exits with code 0 and no sanitizer report. It misses two failures. The game can hang mid-flight while its process stays alive. It can also leave behind user files that it cannot read cleanly on its next start. The test should catch both: the game must still be drawing during the flight, and every file it leaves must read back without problems.

The test drives the game through the main menu and into chapter 1. It holds the flight keys, presses Escape, then asserts that the program is still running, that close returns 0, and that stderr has no sanitizer report. "Still running" is weak, though: a frozen render loop keeps the process alive and passes. The driver is gaining an isDrawing() check, backed by the window helper's new "draws" mode, which waits for the program to draw into its picture within a few seconds. The game draws every frame, so no drawing means it no longer answers. I check this right after the flight keys and before Escape, because that is when a stall would have happened.

For saved state, I'd rather not parse the files by hand in the test. Instead I use the game's own readers through a UserFilesCheck::check() that returns a list of problems. To make UserPaths resolve to the directory the program wrote into, I point XDG_DATA_HOME at the test's dataHome and set the app folder name to "JaxJetley", which probably has to match what the game itself uses. I also destroy the UserPaths singleton afterwards so later tests do not pick up stale state. I join the problems into one string and compare it to empty, so a failure prints every problem at once.